The hub's memory use spikes when it relays large commands. The text of each command is decoded into a wide string on receipt and then encoded again when forwarded. Every finished frame is also copied out of the assembler into its own vector. On top of that, buffers that grow to hold one big frame (the incoming assembly buffer and the outgoing queue) keep their capacity for the life of the connection. Commands should be relayed with as few copies as possible, and large buffers should be released once drained, while every frame stays checked as strictly as before.

Today Assembler::next copies each complete frame into a caller-owned vector. Hub::handle then decodes the COMMAND text with Reader::text into a std::wstring. It re-encodes that text through Writer::text and finish, so a multi-megabyte command passes through several full-size copies. Assembler only trims consumed bytes when start exceeds 65536 and covers more than half the buffer. Flush only clears c.out, so capacity grown for one frame stays allocated. Both buffers can therefore stay at up to kMaxFrame-scale size indefinitely.

My plan has three parts. First, next hands back a Span into its own buffer. The span stays valid only until the next append or next, so compaction moves into a compact() step that runs at the start of both calls and never under a live span. When everything has been consumed, compact() frees a buffer whose capacity exceeds a kept threshold (1 MiB) and otherwise just clears it. Second, for relaying I add Reader::rawText. It applies the same count check as text(), failing when the count exceeds left / 4, but returns the raw four-byte characters instead of decoding them. Third, Writer::finish takes a tail size, so the length prefix covers bytes the hub appends itself. Hub::send then inserts the frame and the tail directly into c.out, and it counts the tail against kMaxQueuedOut. This is simpler than teaching Writer to accept spans, and it avoids a second full copy. Flush gets the same shrink rule as the assembler.

Tests need updating to the Span API. One test should pin that rawText returns exactly 4 × the character count in bytes, and that those bytes equal the trailing bytes of the frame. Another should check that an oversized count fails with a null span and ok() false, without allocating. The bad-length cases should now check for a zero-size span.